When a dialog that is already open gets asked for again, for example the criteria dialog or the general introduction, it only receives focus. If it is minimized or hidden behind other windows, it stays there. The user then thinks nothing happened. Asking again should always bring the window forward, restored and active.

In CONCRIT and INTROGER, the already-open branch sets nEstado(1) on oDlg and then calls RecebeFoco(). The activity comparison and lFim() decide whether to return or reopen. RecebeFoco only moves focus. Elsewhere there is a local traz helper, and GRAFICO3 has an inline copy of the same code. Both restore the window from forma() if it is minimized, raise it, activate it, and only then call RecebeFoco. So some dialogs get brought forward properly and most don't.

I'll rely on a Traz() method on the dialog class that does that restore, raise and activate sequence and then RecebeFoco. Every reopen path should call it instead of RecebeFoco: here, the list opener, the forms, and the comment editor. The local helper and the inline copy go away so the behaviour lives in one place. Everything around the call, the nEstado(1) before it and the activity and lFim checks after it, stays as it is. A test should open a dialog, minimize it or cover it, request it again, and check that it comes back normal, raised and active. It should also cover the case where forma() returns no widget.